The legend gets its contour minimum, maximum and step by reading the text of the contour tab's range boxes through the tab controller. The legend should take those values from the program state instead, so the legend still shows the right range when the tab's widgets are not the source of truth.

Right now the legend source callback in CreateProgramWindows calls m->contourTab().ShownRange(), which returns RangeTexts holding the range boxes' texts as they stand. It then copies min, max and step into MinBox, MaxBox and StepBox. That makes the legend depend on ContourTabController and its widgets. The controller is becoming a view of ProgramState through OptionView and Load, and ShownRange and RangeTexts are going away. So the legend has to read the range from the state.

ProgramState now keeps typedRangeTexts, and RangeBoxText(state, name) returns what a box shows. That is the typed text if there is one. Otherwise it is the selected variable's level from fieldView at index RGroup. Before any load it is "0.0", "100" and "1.0". I'll call it once per box name. The include of ContourTabController.h is then no longer needed, so I drop it.

A test should check three cases: the legend shows typed, not-yet-entered text; it shows the formatted level after a load; and it shows the start range before any load.